Range options such as A,B take only plain numbers, so a user cannot write 0,2*pi or pi/2,pi. Each end should accept the same constant expressions a formula does, with the same full-precision pi and e. Constants should also not be allowed to take the names facet and shading.

Today readRange reads each end with args.number, so only a literal number is accepted. The formula surface's full-precision e is kE, which sits in an anonymous namespace in the surface's source file. pi is already shared as kFullPi. I want range ends to go through a number evaluator, probably evaluateNumber, that defines pi, PI and e exactly as FormulaSurface::define does. So e has to move into this header as kFormulaE, next to the other formula limits, and define has to use it. I could give the evaluator its own copy of e, but two copies could drift apart, and a range end would then no longer match the same text written in a formula. The comment explains why this value is full precision, unlike the viewer's truncated circle constant.

kLinkNames also needs facet and shading. Links probably give those names a meaning now, so no constant may take them.

Edge cases: a refused end should report through args.fail with the option's name. Two ends that are written differently but evaluate to the same value, such as pi,PI, must still fail with the same-number message.

Tests should pin down these cases:
- 0,2*pi gives exactly 2*kFullPi.
- e gives kFormulaE.
- A constant named facet or shading is refused.